When the command palette's leading row (the captured-selection row or the manual-enhance row) gains or loses the highlight, or the pointer moves over it, its background, outline and icon badge snap from one look to the next. This looks abrupt next to the rest of the palette. The change should ease smoothly, and a fade in or out should never flash dark. The window's first showing should not animate, and hiding the window should not leave a half-finished look for the next showing. Moving the mouse should also stop repainting the whole list on every move.

Right now `PaletteRowDelegate::paint` picks a look from two booleans. If the row is highlighted it fills with `selectedBackground` and strokes `borderSelected`, using a 1.5 pen for the leading kinds and 1.0 for others. If it is hovered it fills with `hoverBackground`, and only non-leading rows get a `border` stroke. The badge is `surface` when highlighted and `surfaceMuted` otherwise. The box is inset by 0.5 on every row, so the 1.5 stroke of the leading row spills past its margin. On top of that, `mouseMoveEvent` and `leaveEvent` call `viewport()->update()`, so every pointer move repaints the whole list.

For the leading row I want the look to be a value that moves over time, not a flag. I'll put it in a small `LeadingRowLook` object owned by the view. It holds a target among plain, hovered and highlighted, the paint it started from, and a progress value driven by a `QVariantAnimation` with InOutQuad easing. `setTarget` captures the current blended paint as `m_from`, so retargeting in the middle of a fade continues from where it is instead of jumping. The delegate gets a const reference and asks `current(colors)` for the fill, border, width and badge. Resolving against the theme colours at paint time, rather than storing resolved colours for the target, means a theme change lands correctly.

Colour interpolation is the subtle part. Plain and hovered have transparent fill or border, and `Qt::transparent` is black with zero alpha. A naive channel mix would fade through grey-black. The `blend` helper gives the transparent end the other end's RGB with alpha 0, so only alpha moves. One more trap: when a stopped `QVariantAnimation` is started again, it emits its start value while not yet running. I ignore values below 1 in that state so the progress never appears to run backwards. `setTarget` emits 0 itself before starting.

The edge cases follow from when the view asks for a new target. `updateLeadingLook` decides whether row 0 is a leading kind. If it isn't, the look resets to plain without animating. If it is, the target comes from `HighlightedRole` first, then from whether row 0 is hovered. It animates only when the row was already shown and the view is visible, so the first appearance is immediate. `hideEvent` calls `finish()`, because nothing should be easing on a hidden window. A model reset clears the hovered row and the copy-button flag, since other rows now lie under the pointer.

Hover tracking moves into the view. `mouseMoveEvent` works out the row and whether the pointer is over a prompt's copy button. `setHoveredRow` then repaints only the old and new rows, and recomputes the leading look when row 0 is involved. The progress signal repaints only row 0. I still need to check that the delegate reads the hover and copy-button state from the view's members rather than the style option, so these partial updates stay consistent. The leading row's inset becomes 0.75, half the 1.5 stroke, while other rows keep 0.5 and their current solid highlight and hover drawing.

A test should open the palette with two prompts, set selected text, and park the cursor off any row so the target starts as highlighted. It should then press Down and Up several times. Each time it checks that the target matches, that the progress signals start at 0 and end at 1, that they never decrease, and that over the rounds some steps fall strictly between. A grab of the viewport at the end should show the row fill near `selectedBackground` when highlighted, and near the list background when plain. Finally, hiding the window mid-fade should leave progress at 1.